Counts of samples that are not stored (future, old, clock-ahead) are only written to the log when a later data reply arrives after the pacing interval. If no batch follows, or the program stops, a count can wait indefinitely or be lost. Each count should be logged within the pacing minute at most, and any count still waiting should be written when the device or controller stops.

Right now `report` calls `tellSamples` once for each of the future, old and ahead counts. Each call returns early when the count is zero or when no more than `kFutureLogPacingMs` has passed since `loggedAt`. So the only trigger for logging is a new scan of a data reply. If acquisition stops, logging is turned off, or the meter goes quiet, the accumulated count is never written.

I'll move the due check out of `tellSamples` into a helper. That helper computes the milliseconds until a count is due: -1 when the count is zero, 0 when it was never logged, otherwise the remaining pacing time plus one. A `tellCounts` on top of it writes the due counts, or all of them when forced. The inspector will expose the soonest due time, a way to write the due counts, and a way to write all counts. Device folds that due time into `msUntilNextStep` regardless of state, so the wake still happens when the state machine is idle. `step` writes due counts first. The destructor and the controller's stop hook write every waiting count.

`aheadMs` is reset only when the ahead count is empty. A test should pin down these points:
- A second count is not written early after logging is turned off.
- `msUntilNextStep` equals the pacing interval plus one.
- The count is written after that time passes.
- A pending count is written when the device is destroyed.